Storing text in a `Line` is written out several times over. The copy constructor and copy assignment each carry the same narrow-or-wide branch. `AssignNarrow` and the all-below-256 branch of `Assign` each repeat the same steps: check the length, fill inline or pool storage, release the old storage, then set the size. Any fix to one copy has to be made by hand in the others, and they have already begun to drift. I want one path for each of these jobs, with the current behaviour unchanged. That includes assigning a line a view of its own characters.

Today the copy constructor and `operator=` each check `other.narrow()` and then call `AssignNarrow(other.bytes())` or `Assign(other.wide())`. The only difference is that assignment first returns early on self-assignment. I will move that branch into one private member. The constructor calls it directly, and assignment calls it when `this != &other`. The move operations stay as they are.

The larger duplication is the narrow store. `AssignNarrow` copies into a local `kInline` buffer or a pool block, then calls `Release()`, then moves the result into `raw_`, and sets `meta_` to the size shifted left by one. The below-256 branch of `Assign` does the same, except that it narrows each `char32_t` in a loop. The copies differ only in how the bytes get written. So I will write one template that takes the size and a callable that fills a `char*`.

The shared template handles the rest in one place: the `kMaxSize` check that throws `std::length_error("line too long")`, the choice between inline and pool storage, releasing only after the fill, and writing `meta_`. A template is better here than a `std::function`, because both callers are hot paths and the lambda should inline. This is the same reasoning behind the per-line edit helper taking `Edit` as a template parameter elsewhere. Keeping the fill-then-`Release()` order is the whole point, since it is what lets a line be assigned a view of its own characters. The wide path in `Assign` keeps its own length check and allocation, but that check now runs after `AllBelow256`. An oversized text is therefore scanned before it throws. The outcome, the same `length_error`, does not change.

There is one edge case worth fixing along the way. `AssignNarrow` used to `memcpy` from `bytes.data()` even when the view was empty, and a default `string_view` may hold a null pointer. Even with a zero length, passing null to `memcpy` is undefined, so the new filler skips the copy when the view is empty. The size is also now passed as `size_t`, and `meta_` is built by casting to `uint32_t` only after the bound check. The declarations for the template and the copy helper need adding to the class header next to `Assign` and `AssignNarrow`.

Tests should cover these cases:
- copying and copy-assigning lines that are narrow inline, narrow on the heap and wide, with the text compared afterwards;
- self-assignment;
- assigning a line a view of its own bytes, and of its own wide text whose characters are all below 256, for both short and long lines;
- assigning an empty `string_view` with null data;
- a size just past `kMaxSize` throwing `length_error` on both the narrow and the wide route, with the line left as it was before.